The command-line refusal test spends a lot of room on branching around optional table fields. It has an if block to append the script argument, one to check a file is absent, and one to check the session went on. This makes the loop harder to read than the behaviour it checks. The loop body should read as a flat run of expectations, with what each table row pins down left exactly as it is.

For each row, the loop in RefusalsSayWhyInOneLineAndLeaveNoFile writes session.script and adds " --script session.script" to a copied arguments string when the row has a script. It then runs the program and checks status and message. Two conditional blocks follow. One checks that a named file is empty when absent is set. The other checks that after.png is not empty when the row was scripted. Each condition decides only whether an expectation runs, not what goes into it.

I'll compute the script test once into a bool, scripted. I'll build the argument string inline with a ternary, wrapping the ternary in std::string so it can be added to row.arguments. I'll turn each guarded expectation into one EXPECT_TRUE with a short-circuit. For the absent file that is "row.absent is empty or the file reads empty". For after.png it is "not scripted or the file is non-empty". The short-circuit matters: ReadFile must not be called with a bare folder path when absent is empty. The cost is that a check which could never fail now runs and passes trivially. The streamed messages stay the same. The temporary-file scan is untouched. The rows, statuses and expected messages stay as they are, so the test still pins down the same refusals.